Deleting an account leaves its password behind in the system keyring, where nothing ever cleans it up. Editing an account can also wipe a keyring entry that another account with the same server and user still relies on. Deleting should drop the entry, and both paths should leave alone any entry another stored account still uses.

Today `placePassword` removes the old keyring entry whenever the account was in the keyring, a keyring runs, and either the server or user moved or the password became empty. It never checks whether another account maps to the same `AccountIdentity`. Two accounts with the same server and user share one entry, so editing one can strip the other's password. `deleteAccount` just calls `settings::deleteadata`, so the entry outlives the account. I want one helper that loops over accounts 1..count, skips the one being edited or deleted, and reports whether any other has `Pwkeyring == 1` and the same identity. For editing, `PasswordEdit` needs the account's number and the store count. For deleting, I'll add `forgetPassword(n, count, keyring)` in this header.

`forgetPassword` has to run before `deleteadata`, while the account can still be loaded and the numbering is unchanged. It should do nothing when the account isn't in the keyring or the keyring isn't available. New accounts keep number 0 and count 0, so the loop doesn't run. A test should delete an account whose entry is its own and check the entry is gone. It should then delete one of two accounts that share an entry and check the entry survives. Deleting the last sharer should empty the keyring and leave `accountno` at 0.